The tap table in the reports and the transcript kpr listing print the same line per pair, a newline and space followed by planes 1 to 17 each as "%d ", but through separate code. The reports side also keeps its own write-failure bookkeeping. I want one shared row routine and one failure path, with the output bytes unchanged.

Today list_kpr emits each pair with a single out_tr call and a 17-value format, casting every kpr entry to int. tap_table builds the same line from one "\n " call and then 17 separate "%d " calls, passing the raw kpr values. So a write goes through the reports' own out_file. That function sets errno, calls vfprintf, checks ferror and calls note_write_failure itself, duplicating what mtd does for its own outputs. I will move the row into a function that takes the target FILE* and its name and writes through mtd::out_file. list_kpr then passes o.tr and o.tr_name, and tap_table passes its f and the result of output_name. tap_table has to include the code header for that. A null stream must still be skipped. I will also add a va_list variant, so the reports' out_file can hand its arguments straight to mtd and drop the errno handling and the <cerrno> include.

The tap_table bounds stay at 40 by 20 and list_kpr stays at 40 by 40. Both now cast through int, which probably only matters if kpr is not already int. A test should check that both listings produce byte-identical output to before. It should also check that a failing stream records the failure under the right name, and that a closed stream writes nothing.